Trim this test file so it pins down only the core camera behaviour. The unhandled-format case of MatImage::toMat and CameraWorker::shownArea's "not set yet" fallback are being dropped from what the suite guarantees. Search-area centring and capping must stay covered.

Right now unhandledFormatGivesEmptyMatrix feeds an RGB16 image to MatImage::toMat, expects a warning matching "unhandled image format" and an empty matrix. searchAndShownAreas checks two searchArea cases and also that shownArea(640, 480, 0) returns the whole frame. These edge cases tie the suite to fallback behaviour that other suites are also letting go of. Elsewhere the null-image AoiComparer row, MarkFinder's empty-area test, the empty-world rows and CameraItem's roiPercent cap are all going. So I drop the toMat format test and the shownArea line here, rather than keeping them as documentation of behaviour that may no longer be promised.

What stays is the searchArea pair, renamed searchAreas. One case is 640×480 at 33, giving Rect(215, 161, 210, 158). The other is 641×481 at 100, clamped to Rect(0, 0, 640, 480). The "Even sizes, centred" comment moves above the function. Whether toMat and shownArea themselves change still needs a look.